Inserting points into a constrained triangulation after its constraints are in place, as mesh refinement does (sometimes exactly on a constrained edge), is not reliably handled. The only fallback for a cavity that is not star-shaped around the new point runs when vertices have moved, and it splits just the located face(s) without restoring the constrained Delaunay property. Such insertions should keep the mesh valid and constrained-Delaunay, with every original constraint piece still covered by constrained edges.

Today `insert_located` calls `gather_cavity`, which marks the seeds and grows the cavity, pushing each boundary edge together with its constraint flag from `tc_`. It checks `cavity_is_star` only when `moved_` is set. If that check fails, it regathers with the fallback flag so that only the located face(s) are split, runs a second star check whose body does nothing, and falls through to `fill_cavity`. That fan is structurally fine, but nothing afterward flips its edges, so the result can be non-Delaunay. A cavity that a constraint bounds gets no check at all unless vertices have moved. Such a cavity should be a star while it grows only across unconstrained edges, but I want to verify that wherever a constraint bounds it.

My plan is to have `gather_cavity` reset a `cavity_has_constraint_` flag and set it whenever a boundary edge's `tc_` is nonzero. The star test then runs when `moved_` or that flag is set. Checking every insertion would cost more, and most cavities touch no constraint. The fallback becomes: gather the located faces, fill, seed a reusable `flips_` vector with `3 * t` for each triangle in `new_tris_`, run `legalize`, and return. Lawson flips check convexity, so they should cope with faces that moved vertices have inverted. I still need to confirm that `legalize` never flips constrained edges and that `fill_cavity` fills `new_tris_`. Both new members go in the class. The test should insert 100 points after the constraints, with every tenth at the midpoint of an existing piece, and then check that constrained edges still chain over every piece.